We now refuse a YP index that lists too many channels, so that one broken or hostile YP cannot take the program's memory, but nothing tells us what a parsed channel actually costs. The benchmarks only time the refresh pipeline. I want heap figures per channel, as a refresh leaves them after parsing an index and merging it into the combined list. They should cover a realistic generated index and the worst case of the smallest lines a YP can send, at the per-YP cap. Without these figures we cannot judge whether the cap is sensible.

The benchmark file has timing benchmarks such as BM_RefreshPipelineChanging, which reports its own counters through SetCounters, but none of them say how much heap a channel holds. The cap on channels per YP (MaxChannelsPerYp) exists to bound memory, so I need a number to check it against. Time is of no interest here. I report counters and pin the run to a few iterations, in milliseconds.

I will take mallinfo2().uordblks before the record is built and again after ReplaceFromIndex and MergeChannelLists. At that second point both yp.ChList and the combined list are still alive, which is what a refresh leaves behind. The index text is built before the first reading, so it is not counted. I also report the index size per channel for comparison.

mallinfo2 is a glibc call and needs malloc.h, so this is not portable, which is probably fine for a benchmark binary. The difference is a size_t subtraction. It would wrap only if the heap shrank in between, and that is unlikely while everything measured is still alive.

A shared helper keeps the two cases the same. The first case is the existing generated index, converted with Utf8ToCp932(StripUtf8Bom(...)) as the parser expects CP932. The second is the minimal line: "c<>1", then bare separators up to IndexFieldCount - 1, then "<>0". This is the same shape the hostile-server test uses to fill an index to the cap, repeated MaxChannelsPerYp times.

If the parser rejected such lines, the per-channel figure would be meaningless. So the helper checks that combined.Count() equals the channel count and calls SkipWithError if it does not. That check is also what these benchmarks pin down: minimal lines must still be accepted as channels.

I leave the record's Url set and ChType empty. I pass false to MergeChannelLists as a plain refresh probably does. I still need to check what that flag means.